When the best path through the recognition network holds nothing but silence, pinyin2text fails with the generic "Cannot find sylPath within m_sylVs" message. That message tells a user nothing about what went wrong. Recognising a quiet or empty recording should instead report clearly that none of the candidate texts was found and that the path holds no syllable.

An assessment run has a different problem. If the speaker said nothing, or said something other than the text, the run fails outright. It should instead treat the one text as read with nothing right, so that it scores 0 and any volume warning is still printed.

Today pinyin2text builds the path, matches it against the lines of m_sylVs, and ends up with an empty lineIndex when nothing matches. In that case it prints "Cannot find sylPath within m_sylVs" and fails. The existing tests only check for that substring. The same thing happens for a path made of sil alone, for sil-sil in every comparison mode, and for any path that differs from the text. That is two different situations hidden behind one unhelpful message.

I want to split the empty-lineIndex case. If the function is "assess", there is only one text, so whatever was said instead of it is that text read with nothing right. I set textIndex to {0}, leave lineIndex empty, print a warning, and return the bare path. The caller then scores it 0 rather than the run failing. For recognition, if the path holds no real syllable (only sp, sil or filler pieces), I throw a specific error naming the bare path and saying none of the candidate texts was found. The generic message stays for speech that simply matches no line.

The tests should match the new error text by regex, sil-sil in modes 1 to 3 and sil alone and sil-sp-sil in mode 1, since the line number varies. For assessment they should cover silence in mode 1, where the path comes back empty. They should also cover silence in mode 3, which returns "sil-sil". Finally, a path "c-d" that is no line should still report text 0 with no line and no error. Modes probably shape the path differently, which is why the expected strings differ.